When SEKPACK is replacing an existing output file and the run is killed by SIGTERM partway through, it should clean up after itself. The hidden temporary file it was writing must be removed, and the old target must stay intact. A killed run should never leave debris or a half-written image in the output folder.

SEKPACK appears to replace a target by writing a new file next to it, named with a ".out.dsk." style prefix, and then swapping it in. When the run ends normally or fails, that temporary is probably cleaned up. A default SIGTERM, though, terminates the process before any cleanup runs, so the temporary file is left behind. I need to install handlers for termination signals (at least SIGTERM, probably also SIGINT and SIGHUP). Each handler should unlink the pending temporary path, then restore the default action and re-raise the signal, so the exit status still reads as a signal death (143 from the shell). The handler may only call async-signal-safe functions, so the temporary path has to be stored up front in a plain buffer rather than read from a std::string at signal time. I also need to check that signals are blocked or the path is cleared around the rename, so a signal landing after the swap doesn't delete the new target.

The test has to stop the run at a known point, after the temporary exists and before the target is replaced. A FIFO source does this: it feeds 1000 bytes, then stays open while sleeping. The script polls for the hidden file, sends the kill, and records the wait status. The test then checks three things: the exit code is 143, out.dsk is byte-identical to the old content, and the folder holds only the expected names.